A second launch of the program can change things on the machine before it learns another instance is running. The running instance's changes then get disturbed. The single-instance check should happen first at launch, before anything on the machine is touched. A second launch must leave the running instance's state alone.

Right now `Service::publish` does two things in one step. It registers the control object at kPath, then tries `registerService(kService)`. If the name is taken, it unregisters the object and fails. The name therefore can't be claimed until a `Service` exists with its handlers. That is probably late in startup, after the launch has already changed things. I want the name claim to be its own RAII object, constructed first, with three outcomes: owned, taken, or no bus. The two failures come with a reason string, and the destructor gives the name up only if it was owned. `Service` then gets `exportObject`, which only registers the object. `publish` stays as export plus name for callers that want both.

`Service` now tracks two flags, `exported_` and `ownsName_`, so its destructor undoes only what actually succeeded. It drops the name before the object. The launch code still needs a look so it builds the claim early and calls `exportObject`, not `publish`. Tests should pin down two things. First, with the claim owned and only the object exported, a `mirl cancel` still reaches the handler. Second, after the publishing service goes, the verbs report that no instance is running. The old two-instance test no longer fits `publish`, and handover belongs in the end-to-end tray test.